Each tree list benchmark program declares its own tree list subclass, and each one repeats about two dozen identical overrides. These cover creating plain nodes, returning -1 for node images, ignoring node setters, and mapping bands and columns in a single header row. Only the band count, columns per band and column width differ, plus a few text or caption overrides. The copies have already drifted: one hard-codes a band width of 400 rather than deriving it. The boilerplate should live in one place, so each benchmark states only what makes it different and the layouts cannot silently disagree.

In this benchmark, TBenchTreeList derives straight from TCustomzvTreeList. It overrides node creation, the node image, text and value getters and setters, and the whole band and column geometry for two bands of four 100-pixel columns. It also overrides GetCellText and GetColumnHeaderCaption to return entries from Texts. The other benchmarks carry near-identical copies. One uses Bands and PerBand members but still hard-codes GetVisibleBandWidth as 400. Another uses file-level constants for four bands of 25 columns of 60 pixels. The geometry is the same arithmetic in every copy; only the three numbers change.

I'll put a plain base class in the shared benchmark header, next to InitializeOnce. It holds public Bands, PerBand and ColumnWidth fields, defaulting to 2, 4 and 100, and implements every override from them, with the band width computed as PerBand times ColumnWidth. I prefer runtime fields over a template on the three numbers. The derived classes can then keep their simple inheriting constructors, and a benchmark with a different layout sets the fields in its own constructor. That is what the 4×25×60 benchmark does. Keeping the overrides protected still lets derived classes override GetNodeText or Paint.

For this file the defaults match exactly: two bands, four columns each, 100 pixels each, so 2×4 gives the 8 total columns the old code returned. Column/4 and Column%4 also become Column/PerBand and Column%PerBand with the same values. The class shrinks to the inheriting constructor plus the two text overrides and Texts. Since the base has no GetNodeText returning Texts, cell text still comes from GetCellText here, as before. The header needs the string include now that it names std::string.

One edge case is the benchmark whose local constant is also named ColumnWidth. It has to qualify the global when assigning into the base field. The benchmark numbers themselves should not move, because geometry and per-cell calls are unchanged. A worthwhile check is that each program still builds and reports the same column count and band widths. Allocation counts should also stay the same, since the base adds only three ints per instance.